The on-display GTK tests each set up their own display harness. The modal-dialog tests and the design window's drag tests both open the GTK backend, register the control classes, build an LDocApplication with its menu bar, hold an X connection for input and pixels, and carry their own copy of the "run the event loop until a condition holds" helper. The copies are starting to drift from each other. I want one shared display test base that these suites derive from, so that each suite only adds what is particular to it, such as its layouts or classes.

Right now GtkOnDisplayTest's constructor opens the backend with GtkBackend::Open using a fake argv named "platform_gtk_display_tests". It then calls UControlRegistry::RegisterClasses, registers the ModalDialog layout, and creates the app and its menu bar. The destructor undoes these steps in reverse: it resets the app, clears the layouts, disposes the class table and resets the backend. SetUp asserts that the backend exists and that the XScreen is ready. The screen member is declared before the backend so that the test's own X connection opens first. The drag test's fixture repeats nearly all of this with a different argv name, and it also has a RunFor helper. The duplication is the problem, not any single bug.

I'm moving the shared part into a base class, xclient::GtkDisplayTest, in the support GtkDisplayFixture header. The other option is a free helper that each fixture calls. A base class keeps the ordering of members (screen, then backend, then app) and the teardown order in one place, and ordering is the fragile part. After the move, GtkOnDisplayTest only registers and clears its ModalDialog layout. Base construction runs first, so the control classes and app already exist when the layout is registered. Derived destruction runs first, so layouts are cleared before the base disposes the class table and backend. That differs from today in one step: the layouts are now cleared before the app is reset, not after.

The base must provide RunUntil (and probably RunFor), screen, backend and app, with the same names the tests use now. ScreenPixel and WaitUntilShown still refer to screen directly. The base's SetUp has to keep the "no display: run under xvfb-run" assertion. The argv name will become a single shared value, and I still need to check that nothing depends on the old names. The existing tests, such as AModalDialogRunsUntilItsOKIsClicked, should pass unchanged, which pins the behaviour down. Separately, XScreen gains ChooseMenuItem for menu-driven runs.